Publishing a site with many pages redoes the same work for every page. Each page reads and splits the template file again. Each page also opens, appends to and closes "mainnav.js" and "bottomnav.js". A run should read the template once, open each navigation script once, and reuse both across its pages. Pages not written as part of a run should behave as they do today. A failure when closing a script should still stop the run.

Today RenderPage opens the template with openTemplateFile, reads it with readAll and splits it with splitTextLines for every page. For the Nav and TextNav placeholders, PageWriter calls AppendMainNavigationEntry or AppendTextNavigationEntry, and these open the script for appending, write one line and close it. Over a whole run that is repeated reading and file opening. The run already carries a CopiedPictures object through each page to skip pictures that are already copied. The cheapest fix is to widen that object rather than add a second run-state parameter. It gains the template text, its lines as views into that text, and optional open File handles for the two scripts.

The line views must point into the stored string, so I move the text into the struct first and split it there. The single-page path, with no `copied`, keeps its own local text and lines. I add overloads of the Append functions that take an optional File&. They open the script on the first call and keep it open afterwards. PageWriter needs the run pointer and falls back to the old calls when that pointer is null. WriteSite must close both scripts explicitly after the pages are written, so that a close failure throws as it did before. Tests should check that the template is read only once per run, that the script contents match the per-page appends, and that single-page rendering is unchanged.